A configuration whose element carries a huge number of attributes makes the XML parser slow to a crawl, because it compares every attribute with all those before it, so the time grows with the square of their count. Today only excessive nesting is refused up front. The show should also refuse an element with too many attributes, and turn such a file into an empty document when it is loaded. When the show reads its configuration, it should name the problem in one clear line: the limit that was passed, or a repeated attribute together with its element.

The present `isXmlNestedTooDeep` walks the text once and in linear time. It skips comments, CDATA, declarations and quoted values, and counts start tags that are not self-closing. It returns true as soon as the depth passes `maxXmlNesting`. `XmlDocumentLoader::load` uses it to hand back an empty `XmlDocument`. `Demo::readConfiguration` uses it to fail with "nests elements deeper than" and the limit. Nothing looks at attributes. Yet TinyXML checks each new attribute against every earlier one on the same element, so a single start tag with tens of thousands of attributes costs quadratic time before any of our own checks run.

I do not want a second pass over the text, and I do not want to re-lex tags in a new place. The tag walk already knows where each start tag begins and ends. So I turn the body into a scan that can also inspect the attributes of every start tag it passes, and I give it a small result: what kind of problem it found, plus the element and attribute names that a message needs. `isXmlNestedTooDeep` keeps its meaning by running the scan with attribute checks off and asking only about depth. A new describing function runs it with the checks on and turns the result into the message text that the header documents. `Demo` can then print whatever comes back, without knowing the kinds.

Inside one start tag, I read the element name first, then walk the rest of the tag. I skip quoted values, using a single or double quote as the delimiter. At each bare '=', I step back over white space and then over name bytes to find the attribute name. The walk-back is bounded by the end of the element name, so each byte is looked at again at most once. If no name precedes the '=', I skip it, because the parser refuses that text anyway. I check for a repeat before the limit. The count may reach `maxXmlAttributes` (64), and the next distinct attribute is the problem. The list of names seen never grows past 64, so the linear search in it stays cheap. Names in messages are cut to 64 bytes, so a hostile name cannot blow up the output line.

The edge cases matter. A tag may run to the end of the text without '>', so the end passed in is clamped to `size`. Self-closing tags need their attributes checked too, and '/' is not a name byte, so it never merges into a name. The depth test still comes before the attribute test for each tag.

In the loader, too many attributes now gives an empty document, as deep nesting does. A repeated attribute does not, because the parser handles it itself by stopping there. `Demo` refuses all three kinds with the described message. The header needs the new constant and a doc comment. The `parseXmlDocument` comment has to mention the attribute case.

Tests should pin the boundary: exactly 64 distinct attributes pass, and 65 give "has more than 64 attributes on <name>". They should check that a repeated name is reported as "repeats the attribute \"x\" on <name>", and that a '=' inside a quoted value is not counted. A self-closing tag and an unterminated tag should both be covered. `isXmlNestedTooDeep` should still ignore attribute counts. Loading a file with too many attributes should yield an empty document.